An analysis or design run today cannot be stopped once it starts. That is a problem for design in particular, which tries library sections one after another. The run also shows its results by handing live beams to the display, and the command-line tool works out its own summary table from the beams. That logic duplicates what the panel shows.

Users should be able to cancel a run. A cancelled run must leave the project exactly as it was before: sections, loads, statuses and any report it was writing. While it runs, it should report progress as "beam i of n" and "candidate k of m". Each beam's summary row should be plain data that the window and the command line can both use.

Right now `RunAnalysis` calls `SetBusy`, `ClearResultsDisplay` and `SetDataChangedSinceCalc` on the observer. It walks the beams in the order 1, 2, 0 and, after each one, passes the beam itself to `ShowSummaryPanel`. It also builds a summary string that it pushes through `SetStatusText` and returns. `AutoSelectSteelSection` finds the last candidate by scanning backwards, but it never knows how many candidates there are. For each one it calls `ShowCandidateSection` and then overwrites the beam's sections in place. Nothing checks for a stop request. The command-line tool has its own `SummaryOf` that reads the beam to fill nine cells.

Cancelling needs two things: points at which the run can stop, and a way back. Design mutates each `TSteelSection` with every candidate it tries. The analysis also changes loads; the automatic self-weight loads are probably rewritten. So stopping midway would leave a half-tried section and loads that match nothing. I want a snapshot class for this. It copies, per existing beam, the status, every steel section and every distributed and point load item, and it also keeps the project status. I considered copying the whole project, but the run only touches these things, and copying list items through `ObjectType()` and `Assign` keeps the keys and `IsChanged` flags intact. `MarkStandardSectionsForSelection` already changes sections before `RunAnalysis` starts, so the snapshot has to be taken there if it does not exist yet. `RunAnalysis` then reuses it.

Restoring has one subtlety. A beam the run reached may now hold results computed for a candidate section or for loads it no longer has. For beams marked as reached, I clear the summary results, `PCCList` and each construction stage's top and bottom stress ratios, then put the old status back. A report the run was appending to is resized back to the length it had on entry. The outcome is reset so that it carries only the cancelled flag and the cancelled message, with no partial summary text. After every run, cancelled or not, the snapshot is dropped and the cancel flag is cleared, so the next run starts clean.

I check for a stop request at three points: before each beam, after the first analysis step and before the input dump, and in the candidate loop before a candidate is counted. That gives reasonable responsiveness without checking inside the solver.

For progress, I count the beams up front and count the candidates in the same pass that finds `last`. Then the observer gets `RunStarted`, `BeamStarted` with index and count, `CandidateTried` with index and count, `BeamFinished` and `RunFinished`. The summary row moves into a free function, `BeamSummary`. It keeps both the numeric ratios and the formatted text, including the existing rule that more than 1000 shear connectors shows as "N/A", and it builds the "caption OK / caption error" outcome line. With that, the command line prints from a list of rows instead of reading beams, and a UI running the work on another thread gets copies rather than references to beams being changed. The busy and data-changed calls leave the run. The observer's start and finish events replace them, and that still needs checking in the window code. An optional `Clock` in the options lets tests pin the report date.

Tests should record the events in order, covering counts, candidate indices and "done" versus "cancelled". The main one cancels from inside a candidate or a beam-finished callback. It then checks that a text dump of the project file, each beam's sections and loads, and the statuses is identical before and after, and that the report length is unchanged. It should also confirm that a second run after a cancel behaves normally.